A network receiver drops the next copy of a job when the sender pauses briefly between copies on one connection. After a job prints, the receiver only checks whether bytes are already waiting. If none are, it closes gently, and the sender takes that as success. The later copy is lost without any notice. The next request should be waited for the way a first request is.

Today FollowingRequest peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the receiver has stopped, or nothing is in the socket buffer right then, it returns Following::None, and ServeJob closes the connection gently. A print server's queue that sends each copy a moment after the previous job ends therefore sees a clean close and never learns that the copy was not printed. The fix that fits the existing code is to drop the instant peek. The loop below it already reads the request up to a deadline, just as a first request is read, so I reuse that loop instead of inventing a short grace period of my own. The loop ends when the sender shuts down its side, when the request time-out passes, or when m_run clears.

Afterwards got == 0 has to mean None. Only a partial or invalid request goes on to the refusal message and the reset.

The header comments need the same wording. An existing test that expected "open" while the job was unended now has to call shutdown on the write side. Otherwise the receiver would sit waiting for a follow-up request and that test would not be exercising what it means to. The printing-a-block receiver helper becomes shared test setup. A test should pin down that a second copy sent after a pause still prints.